The damage merger says a frame allocates nothing once its scratch has grown. Yet every merge pass still allocates a fresh per-column vector of open spans. Merging should reuse the merger's own scratch so that steady-state frames make no heap allocations, and the header comment should describe this accurately.

Today `MergeAt` keeps `grid_` and `open_` as members. It builds a local `std::vector<size_t> next` sized to the tile column count on every call. For each row it fills that vector with `kNone`, records which rectangle (the index into `out`) starts at each column, and then swaps it with `open_`. Because of the swap, the two buffers trade places every row. The local one is freed when the call returns, and since the merger retries with doubled tiles, every pass pays for a heap allocation. That breaks the no-allocation promise.

I want to make `next_` a member beside `open_` and `assign` it at the top of each pass, the same way `open_` is assigned. After the swaps, either member may hold either buffer, but both keep their capacity, so nothing is allocated once they have reached the surface's column count. The header comment also needs fixing: it wrongly says `grid` is caller scratch. A test should check that repeated merges give the same rectangles, including when a pass fails on `limit` partway through and the next pass has fewer columns.